The trailing comments on the fields of the WAV format struct line up inconsistently. `tag`, `bits` and `blockAlign` each start their comment at a different column than `containerBytes`. The comments should be aligned the way the project's formatter expects, so the block reads cleanly and formatting checks stay quiet.

In `WavFormat`, the comment after `tag` is padded out to the same column as the comments after `bits` and `blockAlign`. The comments after `bits` and `blockAlign` sit at a column that stops short of the one used by the longer `containerBytes` line. The formatter groups consecutive commented lines and aligns them within each run. `tag` is followed by the uncommented `extensible`, `channels` and `rate`, so it stands alone and only needs the usual two spaces before its comment. `bits`, `blockAlign` and `containerBytes` form one run, so the first two should be pushed out to match `containerBytes`.

This is whitespace only. The default values, the comment text and `integerPcm()` all stay exactly as they are, so behaviour cannot change and no test is needed. The rest of the project is probably already formatter-clean, but that still needs a look before relying on it. I'd rather run the formatter than hand-pad the lines, so the result matches what the tooling produces.